ButtonsCell exposes its list of captions publicly only so that tests can read them back. The cell itself only ever shows the first caption. That accessor should go. Tests, including the script-list repaint benchmark, should instead learn captions from what the folder holds and what the list visibly shows, without reaching into the cell's private button list. The benchmark must still label its counting cells and its reference painter with the same caption each row had. Otherwise the repaint comparison stops being meaningful.

Today the benchmark writes 100 files named "Script %03d.rbs" into a temporary folder and runs ReadMenu on the list. It then reads each row's ButtonsCell back through CellTag and captions().front() to build a CountingCell with the same caption. The reference widget's constructor does the same again to fill m_captions, converting the bytes to a QString. Both places depend on captions(), and that accessor is being dropped from ButtonsCell. Its only purpose was to let tests peek inside the cell, and the cell only uses the first entry anyway.

The benchmark already knows every caption, because it named the files itself. The folder lists its items in name order, and the zero-padded numbering makes name order equal index order. So row i's caption is simply "Script %03d" for i. I'll add a small captionOf(i) helper that formats that string. The file-writing loop will append ".rbs" to it, and both the CountingCell setup and the reference painter will use it per row. Another option would be to scrape the caption from rendered pixels, the way the other tests now check rowsShow or showsCaption. For a benchmark that would be heavy and pointless when the names are deterministic. The snprintf buffer of 32 bytes easily holds "Script 099", and the result becomes a std::string, which means adding the <string> include.

The one assumption here is that ReadMenu yields rows in exactly the folder's name order, one row per .rbs file, with the extension stripped. The scripts tests already assert that ordering through rowsShow, so the benchmark can rely on it. If ListCount ever exceeded rowCount, captionOf would still produce a name, but it wouldn't match anything on screen. That is acceptable because the folder holds exactly rowCount scripts.

Elsewhere, the script and window-handler tests that compared captions(list) to expected vectors switch to checking what the list shows. The ButtonsCell test drops its caption-size assertions and checks instead that only the first caption is drawn. Nothing in the benchmark's measured behaviour should change. It should still paint the same captions per row, and its counts should stay the same.